Folder listings on discs read through a physical drive, and on images, come from libcdio's readdir. That gives poor names and is fragile on damaged or odd discs. Listings should use Joliet names when the disc has them and Rock Ridge names otherwise, so that mixed-case and Japanese names resolve. Looping or truncated directory data should end in a missing file, never a hang.

Today the device source's list() locks the handle, calls iso9660_fs_readdir, and walks the CdioList. For each entry it skips ".", ".." and empty names, passes the name through plainIsoName, and takes the stat's type, lsn and size. The image source does the same through iso9660_ifs_readdir. That leaves us with libcdio's choice of names and its own traversal of the directory records, which we cannot bound. I want one shared parser that works from the raw folder sectors. Each source then only needs to report whether the disc has Joliet and to read blocks. For the device, that is cdio_get_joliet_level on handle_->cdio, still under the handle's mutex. It takes the place of list() entirely.

The shared parser has to stop at the end of each sector when it meets a zero length or a record that would cross the sector. It has to skip "." and "..". Joliet names need decoding from UCS-2; without Joliet it should use the Rock Ridge NM names. Whatever calls list() today probably still needs a look. Tests should cover names in any case with Joliet both on and off, Shift-JIS paths, a ".." above the root, and directory records edited to loop or to be cut short. They should also read a BIN/CUE through the device interface.